When kelvra-cli or the window cannot open a serial port, the user sees only the bare text ("Ошибка открытия порта" or "Не удалось открыть порт"). Nothing says why. The port might not exist, another program might hold it, or the user might not be in the dialout group. The user has to guess, and a permissions problem in particular has a one-line fix that we could print. The specified text should stay first, with the reason on the next line, and for access denied the usermod command to run. Separately, every program (kelvra-cli, kelvra-sim, kelvra) should answer --version with its name and version.

Today SerialLink::OpenLink waits for the worker thread to report openState_ and openResult_. On failure it calls reporter_.Status with "Не удалось открыть порт" or "Не удалось установить DCB" and returns false. The port object probably knows why the open failed through its ErrorText, but that text is dropped in Run when the lock is released. The link-level transaction path that shows "Ошибка открытия порта" has the same gap. The CLI can only print what it is handed, so users get the caption and nothing useful.

I'll carry the reason alongside the result. In Run, under the same mutex that sets openResult_, I store port->ErrorText() into a new openError_ when the open did not succeed, and an empty string otherwise. OpenLink copies it out before unlocking. After the Status line it passes the reason to a PortProblem call on the reporter, which traces it and forwards it to the events interface. LinkEvents gets a PortProblem virtual with an empty default. The window then needs no change beyond the trace, and the CLI's events class overrides it to print on stderr. That keeps the existing message first, so the output reads caption, newline, reason. The blocking port wrapper also needs an OpenError accessor so the "Ошибка открытия порта" path can print the reason after its box. The test events recorder should collect port problems too, so unit tests can check them.

I could instead format the reason into the Status string itself. I don't want that: Status text is matched in places and shown in the status bar, and the task asks that the specified text stay as is. A separate channel after the existing output is the least invasive option. Empty reasons are skipped, so a port that fails without explanation behaves exactly as before.

The edge cases are the three reasons. A missing node should say "Порт X не существует". A busy port should say "Порт X занят другой программой". Permission denied should say "Нет доступа к порту X: добавьте пользователя в группу dialout (sudo usermod -aG dialout $USER) и войдите в систему заново". The wording presumably comes from the port layer's ErrorText, which I still need to check maps QSerialPort errors to these strings.

The tests in the CLI suite need to pin down the following. First, read on a nonexistent /dev path exits 1, and stderr starts with the open-error caption followed by the "не существует" line. Second, I hold the simulator's pty open with a QSerialPort, then run poll --once on it and expect the "занят другой программой" reason. Third, access denied is hard to trigger for real. The pty belongs to root with mode 620, so running kelvra-cli through setpriv as uid and gid 65534 with cleared groups reproduces a user outside dialout. That only works as root and only when setpriv exists, so the test skips otherwise; the link test covers that reason with a locked node. I'll need QSerialPort, QStandardPaths and unistd.h for geteuid.

For versions, kelvra-cli sets setApplicationVersion(VersionText()), and the sim and app should do the same. The test runs each binary with --version. It expects exit 0 and output matching "name 2.0", optionally followed by " (git <7+ hex>[-dirty])", then a newline. The git part stays optional so builds outside a checkout still pass. The same VersionText goes into the manual page header I'm generating for kelvra-cli from the command table, with roff escaping for backslashes, hyphens and leading dots or quotes.